The main window class is doing too much. Today it owns the navigation tree's host nodes and their population, and it keeps the other windows (the result window and the properties dialog) as its own members. It also hosts the command-enabled helper and takes a dialogs pointer directly. That makes the window hard to test and hard to change. I want the tree's behaviour to live with the tree, and command helpers to live with commands. The other windows of the program should be made and owned together, not hang off the main form. The query tests must keep passing against the new shape.

Right now the query test fixture calls Window->AddHostNode, Window->SetHostConnectedLook, Window->PopulateHost and Window->SelectedNode, all on TfrmMain. It reaches the result window through Window->ResultWindow(). It checks menu state through the static TfrmMain::ItemEnabled. Window appears to be a smart pointer, since the fixture passes Window.get() to QApplication::setActiveWindow and qWaitForWindowActive. All of this assumes the main form is the single owner of tree logic, command helpers and the secondary windows.

The cause is structural. TfrmMain includes TreeNodes.h and forward-declares TfrmProperties, TfrmResult and TDatabases, so the header mixes layout with tree handling and window ownership. I am moving the tree behaviour onto TNavigationTree, which Window->Tree already is. That gives Tree->AddHostNode, Tree->PopulateHost, Tree->SelectedNode and Tree->SelectedHostNode. SetHostConnectedLook becomes a static of TNavigationTree because it only styles a node. ItemEnabled becomes a static on TCommand, coming from Commands.h. The windows move into a TAppWindows object, so the result window is read as Windows->frmResult.get() and the properties dialog as Windows->frmProperties.get(). I could keep thin forwarding methods on TfrmMain to spare the tests, but that keeps the wide surface I am trying to shrink. Updating the callers is cleaner.

Because TAppWindows now makes the main form, the fixture probably holds Window as a plain TfrmMain pointer owned elsewhere, so the .get() calls drop. Window->Tree->setCurrentItem, btnQuery and mmoIn are unchanged, since the controls stay public members of the form. The same edits are needed in the tree test and the host-command test fixtures. The SqlName test should move out of the host-command file, presumably to wherever the quoting now belongs; that needs a look. WindowTestSupport has to expose Windows alongside Window.

The tests should still pin down the same behaviour. The export button, the menu item and the popup item must agree through TCommand::ItemEnabled. With no selected node, Tree->SelectedNode() is null and a query does nothing. The result window exists from the start but is hidden until it is asked for. The host node connects, shows the connected look, populates, and enables btnQuery once selected.